The game's arena timers and its pauses run on different clocks. INTERVAL1 and INTERVAL2 wait on the game clock, but the timers that tick inside INTERVAL1 run on Qt's wall time. On a fast or manual test clock, the timers get no ticks in step with the pause. Today the only check that INTERVAL1 serves ticks and INTERVAL2 does not runs for real seconds and accepts 10 to 25 ticks. Timers should run on the same game time as the pauses, so that tests can drive both and get exact, repeatable ticks without waiting.

Today the pause tests install a SteppingClock through setGameClock and clear it in a fixture TearDown. That clock is a Clock whose seconds() moves on a fixed step per reading. Its speed() reports a million, so the pause's real waits shrink to nearly nothing. This covers pause lengths well, but only for the pause. The timer test starts a plain QTimer at 100 ms and runs a real INTERVAL1(2), so it takes wall seconds and must allow 10 to 25 ticks for a loaded machine. The ending test leans on a ManualClock plus a 3000 ms guard QTimer that jumps the clock by 1000 if the pause misses the ending. Both are slow and loose because the timer and the pause do not share a notion of time.

The root cause is that waiting and timer scheduling live in two places. I want one game-time object that owns reading the time, waiting until a mark (with a flag for whether events are served meanwhile), and arming and disarming the game's own timers. Then INTERVAL1 waits with serving on and INTERVAL2 with it off, and a virtual implementation can fire due timers in order as it advances. Keeping the speed() trick and patching QTimer intervals by that factor is the alternative the old clock invites. It would still leave ticks tied to wall time and their order to chance, so I'd rather replace it.

In this file the stepping clock becomes a game-time implementation. It installs itself in its constructor and removes itself in its destructor, which lets the fixture go and turns the tests into plain TEST. Its waitUntil processes events only when asked to serve them, just as a real pause does. arm and disarm do nothing, since these tests start no game timers. The "already over" case must still show that the clock is read twice before anything is served.

The timer test moves to the shared virtual time starting at 10.0. It uses two game timers at 100 and 300 ms. The 300 ms one stops the 100 ms one once time reaches 10.55, which exercises a tick that changes another timer mid-pause. It pins down the exact sequence through INTERVAL1(1). Ticks due at the same moment come in the order the timers were started, and after the pause the time is exactly 11.0 and the stopped timer is inactive. INTERVAL2(2) must add no ticks and end at 13.0. The next INTERVAL1(1) must give one late tick at 13000 followed by the regular ones, not a burst of missed ticks.

For ending the program, virtual time at 100.0 must throw ProgramEnding with no game time passing. After the reset, a pause on real time must still reach the end mark from pauseMarks rather than fail or spin, since Qt refuses new loops once told to quit.

Elsewhere, the arena form's Timer1 becomes the game's timer type and needs a fitting findChild. The desk tests' probe clock builds on the virtual time, and fixed qWait calls become waits on a condition. The benchmark takes its clock from the game time and uses the game's timer. Other users of setGameClock probably need a look too.